The clock emulator only understands the framed protocol, where packets start with A5. The program also has a way to send a fancier's pigeons to a Valdar clock, and that clock talks its own dialogue over the line. It uses ESC commands, text records that end in CR followed by a checksum character, and J/N answers. Today the emulator treats those bytes as junk, so the send-to-Valdar path cannot be tried without a real clock. I want the emulator to answer that dialogue and store what it receives. I also want a way to make it refuse chosen records, or stay silent, so that retries and hang-ups can be tested.

Right now every chunk the emulator reads from the pty goes into `reader`, the frame reader. It looks for A5 frame starts, counts damaged frames, and answers typed packets. A Valdar exchange begins with ESC and a command byte, with no A5 anywhere, so the reader just discards it. The sending side waits for a reply that begins with J and never gets one. What is missing is a second protocol on the same line, and that is all.

I'm putting the protocol itself in its own class, `ValdarDialogue`, which sits on the `ClockModel`. It keeps a state machine and a buffer, and it checks the checksum by summing the bytes up to and including the CR. The open question for the emulator is how to dispatch each chunk. My rule is this: a chunk goes to the dialogue when the dialogue is busy, or when the frame reader is not partway through a frame and the chunk starts with ESC. Everything else goes to `reader` as it does now. The `busy()` check also covers a non-empty buffer, so a record split across reads keeps going to the dialogue. I considered having the frame reader skip ESC itself, but that would mix two protocols inside one parser. Sniffing the first byte is enough, because the sending side writes a command as one ESC-plus-byte unit. An ESC that shows up inside a frame must stay frame data, and that is why `inFrame()` is part of the test.

For fault injection I reuse the existing `Budget` type. `--valdar-refuse N[:CODE]` turns into a `refuse(code)` callback. The code is the ESC command byte, or 0x80 plus that byte for a count record, so that the count and the records it announces can be refused separately. A refused record, and likewise a checksum failure, gets N, and the sender should send the same record again. `--valdar-silent` stops every answer and logs NO-ANSWER, the same way the framed no-answer path logs it. I keep `valdar` as a `unique_ptr` built in main once the model exists, since the dialogue holds a reference to the model.

On persistence, the answer callback calls `saveMemory()` before it writes J/N. That way a test that reads the memory file right after an acknowledgement sees the stored data. I also save after each chunk, so that partial progress and state changes get written too. Logging goes through the emulator's `log`, with the answer shown as VALDAR TX and the hex bytes.

The tests need to check several things. A full fancier/names/count/pigeons sequence should land in `ClockModel::Valdar`. A bad checksum should get N and then be accepted when sent again. A refuse budget keyed by 0x80+command should hit only the count step. Silent mode should leave the sender waiting. ESC bytes inside an A5 frame should still go to the frame reader. A record split across two reads should still be put back together.